Uploading a file to the Konnektor's web administration fails, or picks the wrong file, when the file's path contains non-ASCII characters such as umlauts. On Windows the path is read in the system code page. Paths are carried as UTF-8 text, so they should resolve correctly whatever the code page is.

In uploadFile, readWholeFile(filename) is handed the std::string directly. That builds an fs::path from narrow text, and on Windows narrow text is taken in the active code page, not UTF-8. A path with "ü" therefore names a file that does not exist, and readWholeFile throws. The conversion utf8Path, which builds the path from a u8string, already exists but is local to another source file. I'm moving it, together with utf8Text, into a shared platform/wide_text.h and using it here. I'm not converting inside readWholeFile itself, because it takes an fs::path and callers that already have one must not be converted twice.

baseName(filename) stays on the string, so the multipart file name remains UTF-8 text. Other places need the same treatment. The .p12 bundle named after the client system in generateClientCertificate needs it. The error messages and temporary or superseded names in the files code currently use path.string(), and on Windows that can throw or mangle non-ASCII paths. A test should upload a file whose name contains an umlaut and check that both the content and the sent file name arrive intact.